The debugger windows and the routine editor each keep their own copy of the code that turns an action's "short | long" hint into a tooltip and a status-bar text. The copies have drifted apart in small ways. Actions should show hints the same way everywhere, kept in one place.

The debug list view has a private SetHint in an anonymous namespace. It finds '|' and puts the trimmed left part in the tooltip and the trimmed rest in the status tip. The debug command set has the same code. The routine editor's copy differs: with no bar it uses the whole text for both parts, and it leaves the tooltip alone when the short part is empty. The other copies set an empty tooltip in that case. Three slightly different copies keep drifting, so I am moving one helper into connection/ui, next to Latin1.h, which the debugger files already share. Each file then drops its copy and pulls the shared one in with a using declaration. The anonymous namespace here stays, because LineRole still lives in it.

The shared helper should follow the routine editor's careful variant. I still need to check that no debugger hint depends on an empty tooltip being set. A test should pin down four cases: a "Short| Long" split with trimming on both sides, text with no bar going to both tips, a text whose short part is empty, and that only the first bar splits the text.